Two things go wrong in the Quantirelo form. First, the feedback ("Rückmeldung") for the current period can be wrong. Its result starts from the earlier periods, but those are not brought up to date first. This shows after a game is opened or an earlier entry is changed. Second, printing the total result ("Gesamtergebnis") gives only the bare grid. The headings that sit over the column groups on screen are lost, so the paper cannot be read without the screen. The feedback should always match the periods before it, and the printed total should carry those group headings.

Today BitBtnRueckmeldungClick calls ComputeOligopolyPeriod(Quantirelo) for the current period only. That period's figures build on the results of the periods before it. If those are stale or were never computed, for example in an opened game or after an earlier decision changed, the feedback is built on wrong numbers. The fix is to compute the whole run up to Quantirelo.CurrentPeriod with ComputeOligopolyPeriods. The Talvo and Doraven forms move the same way, to computing a range of periods rather than one.

For the print, BitBtnDruck1Click hands StringGrid straight to PrintGridTitled. The three info labels live on Panelinfo1 and are placed by pixel offsets in infoLeft_, so they never reach the page. Doraven solves a similar case with PrintTwoHeadingsGrid, but that prints one caption as a line. Here there are three captions, each tied to a column group, and one line would not line them up.

I will print a copy of the grid instead. The copy has one extra fixed row on top, and each caption goes into the last column of its group. For that I need the column, not just the left offset. BitBtnGesamtErgClick will store total.info[i].overCol in a new infoCol_ array. A const helper builds the copy: column count, row count plus one, fixed rows plus one, fixed columns, column widths, and the cells shifted down a row. Both the helper and the array are declared in the header. When Panelinfo1 is hidden the plain print stays as it is, and ForceLandscape is still judged from StringGrid's width.

One point still needs a look: a caption is meant to reach left over the blank cells of its row, which depends on the print routine letting text overflow empty cells. Tests should pin down three things. Feedback after changing an earlier period must match a full recompute. The printed total must show the three captions above the grid's own header row, over their groups. Other tables must still print without the extra row.